When a file with more than one name is saved in place and the disk fails part way (EIO at a write, at the cut to a shorter length, or at the fsync, as a failing disk or a dropped network mount does), the old content is not reliably restored. With a shorter text the old tail is cut before anything is flushed, so a failed fsync can leave the file truncated or zero-filled. When the old bytes cannot be put back, the user is told only the plain reason. A failed save should leave every old byte exactly as it was, and when that is impossible, the message should say the file may be damaged.

Today `writeInPlace` keeps only `std::min(oldSize, newSize)` bytes of the old file. It writes the new bytes, calls `ftruncate` to the new size, then calls `fsync`, where EINVAL counts as success. On failure it cuts the file back to `oldSize`, rewrites the kept head and calls `fsync` once more without checking the result. For a longer text that is enough. For a shorter one it is not: the cut to `newSize` runs before anything is flushed. If the fsync then fails, extending the file back to `oldSize` fills the tail with zeros, and the kept head covers only `newSize` bytes, so the tail is lost for good. The same happens if the cut itself succeeds and a later step fails. And when the put-back fails, nothing reports it. The caller sees an ordinary error and may assume the file still holds the old text.

So I keep all of the old bytes (`readHead(fd, oldSize)`) and change the order. First the new bytes are written and synced. Only when the new text is shorter is the file cut, and that cut is synced too. Until the cut, the old tail stays on disk where it was. Any failure then runs one put-back routine: truncate to the old length, which also gives back the room a longer text took, seek to the start, write every old byte, and sync. Every step is checked, so a failure anywhere in the put-back shows. I considered only extending the saved head to cover the tail and keeping the early cut. That would still leave the old tail briefly unsynced behind a truncate, and it would not make the restore's own fsync count. The result gets a `damaged` flag. It is set when the put-back fails, and also when the file could not be read at all (write-only to us), because then there are no old bytes to restore.

The EINVAL rule belongs in one place. I'll give it a small sync helper that returns 0 or errno and treats EINVAL as nothing left to flush. Both the in-place path and the put-back use it. `replaceAtomically` and `createNew` go through the same injectable `disk.sync`, but they keep their stricter check, where any nonzero result fails.

To test EIO at fsync or ftruncate, those calls have to be replaceable like `write` already is. `DiskCalls` gets `sync` and `truncate` members. They default to `::fsync` and `::ftruncate`, so `DiskCalls::system()` and every other caller behave as before. The header then needs `<unistd.h>`.

The error needs a way to carry the damage. `WriteError` gets `fileMayBeDamaged`, and `description()` appends a sentence to the normal message: the file may be damaged, and the edits stay here and in a recovery copy. In `save`, a failed in-place write now returns at once with `errorFor(failure, fileName)` and the flag copied from the result. I still need to check that skipping the rest of the failure handling there loses nothing that path depended on. `leftOnDisk` is still filled in first when the write reached the file. One more edge case: if the cut succeeded and its fsync failed, putting the tail back does need room again. On a disk that is also full, that may fail, and the file is then honestly reported as possibly damaged.

For tests, a failing-disk helper fails the nth call of one step with EIO, and optionally every later call too. On a hard-linked file, the cases cover a shorter text (write fails, first fsync fails, cut fails, fsync after the cut fails) and a longer one (write fails, fsync fails). Each must leave the old bytes exact, the same inode, both names showing the same content, and the flag off. When the disk stays broken, the flag must be on. The filling-disk test should compare the error kind and the flag, not the description text, since the text can now carry the extra sentence.